The running-cost and construction-cost sheets and the single-block tax records each carry their own copy of the same layout plumbing. That includes the six layout tables, the string-id label loading and the number and whole-number cell text with its alignment constants. These copies have already drifted apart, for example with two separate alignment enums. I want one shared set of sheet helpers that both kinds of record use, so that a fix lands in one place. Printed output must stay the same.

The cost-sheet header declares a CSheetTables struct holding frame, wline, hline, item, subitem and data tables. It has a Counts template and a chainable Options member for tick-plus-label rows. The header also declares SetCellStrings, FormatAmountText, FormatIntText and its own kAlignLeft/Centre/Right enum. The tax-block code repeats the same idea: its own six tables in CDataTaxBlockLayout, an AddCell helper, a second alignment enum, and LoadCellStrings, SetNumberCell, SetWholeCell and SetScheduleData. The plan is to move the table struct and the cell filling into the common sheet layer, which the header already includes through sheetlayout.h. CDataTaxBlockLayout then derives from CSheetTables. Its Item, SubItem and Data go through a Span helper on CLayoutTable, and its print overrides call PlacePageItems and SetStringCells. In this header only the option-cell filler and CIdList stay, the filler because it is specific to the cost sheets.

Option-cell filling becomes a free function, AddOptionCells(t, row, cols), and not a member of a struct that now lives elsewhere. That means callers can no longer chain it, so the two chained calls in DepreciationTables become separate statements. The loop and its bounds stay as they are. Each column gets a one-wide data box, and the label runs from the next column to the following tick, or to kSheetColumns for the last tick. The numberformat include and the kValuesFlag constant go from the cost-sheet source. Any remaining callers of the removed helpers, such as Counts and the old cell fillers, still need to be found and moved over to the shared versions. A test should check that box rectangles and cell text, including the right-aligned schedule numbers, match what was printed before.